The one-task preview in the edit view should show exactly what a batch run will write for that task. Today it has no way to apply a single record the way a run applies a row. It can therefore drift from the real result, including how parameters are trimmed, how a non-numeric task kind is treated, and how failures are reported.

Right now the only way to apply a record to an ImageBox goes through runRows. For each row, runRows fetches the TaskRecord with fncTaskRecordAt, sets gCurrentActivity, trims every parameter, and parses functionID with pt::small, failing with kTypeMismatch when the kind is not a number. It then calls applyRow with a RunState. A TaskFailure becomes a "Task %1 (%2, row %3): %4" message, which either goes into `failure` or to subReportError. The preview needs that same path for one record. Copying the block would let the two paths drift apart.

So I'll pull the per-row body out into a helper, applyRecord, that takes the record, box, RunState, row and failure. runRows will call it in its loop. Then I'll expose subApplyTask in this header, with failure defaulting to nullptr, so the edit view can use it. subApplyTask probably builds a fresh RunState and passes some row index, which affects the row number in the message; that needs a look.

Tests should pin down a few things. Preview and run should give identical pixels for the same record. Padded parameters should be trimmed. A non-numeric ID should fail with the type-mismatch text, landing in `failure` when one is given.